Today the sound switch and the waiting time after a chance sit as fields of the main window, so every screen or test that plays a sound or waits after a chance has to reach into that window to read them. These are program-wide settings that should outlive new and loaded games. They should live with the game itself, so the rest of the code no longer depends on the main window for them.

Right now MainWindow holds `verzog` (the wait after a chance) and `soundaus` (sounds off, as an int). Form_Load resets `verzog` to 1, Image1_Click steps it through kWaitSteps and refreshes Label4 through waitText(), and Label13/Label15 set `soundaus` to 1 or 0 around their jingles. Game::soundOn() and waitingTime() probably read these through Form10. That is why the chance, match, shop and between-periods tests include the main window header just to switch sounds off or set the wait. I am moving both values into a small Settings struct owned by Game, as `soundsOff` (a real bool now) and `waitAfterChance`. soundOn() and waitingTime() become inline reads of those fields. I am not keeping the fields on the window with accessors, because the window can be unloaded by "Nueva partida" and the settings have to survive that.

The behaviour has to stay the same. Form_Load still sets the wait to 1 each time the window loads, while the sound switch is never reset. In Image1_Click I bind a reference to the setting so the stepping logic is unchanged. Tests should check that the stepper ends at 0.1 in `settings.waitAfterChance`, that the sound switch survives a new game, that a loaded game leaves both settings untouched, and that saving still reproduces the file byte for byte. The other tests drop the main window include and set `g.settings` directly.